When the output folder can't be written to, adding files still goes ahead and every file fails later at its output. A read-only mount is one such case, because its permission bits still say writable. The app should notice this before the add dialog opens and tell the user once, clearly, why no files can be added.

This settings/paths helper file already has ForceFolder, which creates a folder and reports whether it exists. Nothing here answers whether a file can actually be written there. Checking permission bits through QFileInfo is the obvious shortcut, but it gives the wrong answer on a read-only mount, where the bits still say yes. The only reliable test is to try. So I'll add FolderWritable. It returns false when the path isn't a directory. Otherwise it opens a QTemporaryFile named with a dot-prefixed pattern inside that folder and reports whether the open succeeded. The temporary file deletes itself when it goes out of scope, so nothing is left behind.

The main window's RunAdd calls this through OutputFolderWritableOrSay before any dialog opens, and I still need to check that helper's wording. Tests should cover three cases: a missing path gives false, a normal temp directory gives true with no leftover probe file, and a read-only directory gives false where the platform allows it.